Today the record rules a window gives its data set cover only figures that cannot be negative and an end that cannot come before its start. A code the clerk types into a field (a price line's pump type, for instance) is taken even when it names nothing. The clerk only finds out later, or never. A window should be able to declare once that a field's code must name something. An unknown code should then be refused when its box is left, with "<what>[<code>]不存在,请重新输入或选择!". A blank code should be left to the required-field check. The same rule should refuse the save.

Windows also set values outside bound boxes, such as a date chosen in a dialog. They need a way to ask what the rules say about a value before setting it.

Right now RecordRules::applyTo registers one onFieldValidate closure per rule and field it guards. The not-negative rule gets a lambda that throws plat::InputError with negativeText. Each order rule gets one on its end field, and a second on its start field when keptBy is EitherBox. Each lambda holds its own piece of the logic, and RecordRules::check repeats that logic separately for the save. A third kind of rule, a code that must exist, would mean a third copy of the logic. A window that sets a value from a dialog also has no way to ask "would this be refused?" without going through the field.

I want a single place that answers what the rules say about a given value going into a given field of the current record: refusalOf(ds, field, value). It returns a SaveRefusal that names the field, or an empty one. Inside it I walk the rules in order. For not-negative, I refuse a non-empty value below zero. For order rules, I compare against the other field found with findField. The start side counts only under EitherBox. For codes, I trim the value's text. I refuse only when the code is non-blank, an exists callback is set, and the callback says no. Field names are matched case-insensitively, because the callback receives the name from plat::Field rather than the name the rule was written with.

applyTo then gathers every field that any rule touches and removes duplicates. A field named by two rules must not get two handlers that run the same checks twice. It registers one closure per field that calls refusalOf and throws the message. The closure captures a copy of the rules (rules = *this), not a reference. That way a RecordRules built on the stack in a window's constructor can go out of scope safely. The header comment should say that the data set keeps a copy. The std::function inside Code is copyable, so the copy is cheap enough.

I am not folding the existing branches of check into refusalOf. For order rules, check looks at both stored fields, and that stays as it is. For codes, check asks refusalOf with each code field's stored value, so the save and the box give the same words. In the header I need <functional>, a forward declaration of plat::Variant, the CodeExists alias, and the Code struct with the m_codes vector. The file also needs TypedCode.h, which probably supplies unknownCodeText; I should confirm it carries that text.

Tests should cover several cases. An unknown code is refused when the box is left, with the exact text, and the field keeps its old value. A code with surrounding spaces is looked up trimmed. A blank or null code is never passed to exists. A field that has both a not-negative rule and an order rule is validated once and gives the first refusal. A field name written in different case still matches. check refuses a stored unknown code and names its field. A RecordRules that is destroyed after applyTo still validates.